When a control requests a file, the station should not alter it in two cases. With fast sending switched on (Hurtig=True), the file should go out exactly as stored, even if rules like StoreBokstaver are set. A system file such as PARAM.SPR holds binary data and must arrive byte for byte, including NUL, SUB, lower-case and 8-bit bytes. Only the configured SystemNuller leading zeros and the usual trailer may be added. Any other change corrupts the program or parameters on the machine.

The character rules, such as upper-casing with StoreBokstaver, are meant for ordinary NC text sent character by character. Fast sending pushes the file out in blocks. A system file is binary data that the control loads as-is. Probably the send path today runs every outgoing byte through the same rules, whatever the mode or file type. If so, a lower-case comment like "(hurtig)" would be upper-cased, and NUL, SUB or bytes such as 0xFF and 0xFE in a .SPR file could be changed or dropped. I need to check how the fast path and the binary path reach the port, and make sure both go around the character rules instead of passing through them.

The cleanest fix is to decide once per send which mode applies, rather than adding exceptions inside each rule. SystemNuller still has to work for system files: with SystemNuller=2 there should be exactly two NUL bytes before the data. The run of trailing NULs after the data should stay the same as for other sends. The status messages also matter: "Hurtigsending aktivert" when fast mode is on, "Sender binærdata - 1" for the system file, and "Fil sendt" at the end.

I'll pin this down with two tests using the scripted control and XonXoff. The first turns on Hurtig with StoreBokstaver, requests O1000, and expects the stored text with its lower case intact, followed by 60 NULs. The second uses a 13-byte PARAM.SPR containing every awkward byte, with StoreBokstaver and SystemNuller=2 set. It expects two NULs, the exact data, then 60 NULs. Both check the messages and that the control exits cleanly.